When two collections hold books with the same title, or one collection lists two books under one title, the books list shows identical lines. The list maps a line back to its book by the text it shows, so a search may count the wrong book and opening a line may open another collection's book. Lines that would look alike should be told apart by the collection's displayed name, and by the book's own name where that is still not enough. Books whose titles are unique should keep their plain titles.

Today BWINlistBooks gives each book a shown title, taken from the catalogue alias where there is one. BwinList::reset turns those titles straight into lines, and it later finds a line's book by its text. A title that repeats therefore resolves to whichever book comes first. I'll add a pass after listing that counts the shown texts. Every book whose text occurs more than once gets " (NAME)" added, where NAME is its collection as the collection list displays it. The list passes a lookup into collAliases for that and falls back to the directory. Then I count again, and any text still shared gets ", bookname" inserted before the closing parenthesis. I only disambiguate duplicates and leave unique titles alone, so the common case still reads cleanly. Always appending the collection would clutter every line.

The test should pin down the cases explicitly. Two collections each list travel as "Walking" and guide as "Guide". In the second collection guide2 is also "Guide", and travel2 is "Coast", which is unique. The expected result is "Walking (One)" and "Walking (Two)", and "Guide (One)" for the first collection. In the second collection it is "Guide (Two, guide)" and "Guide (Two, guide2)". "Coast" stays plain. The pass must tolerate a null list and a missing callback. An insert before the last character assumes the first pass already added the parenthesis. That holds, because the second pass only touches texts that were duplicates after the first pass.